When InControl2 stops accepting our access token before it expires, every poll fails with 401 until the token would have run out. A 401 should instead get a fresh token and one more try. Only if that try is also refused should the error be reported.

Right now a 401 on the device list is handled like any other refusal. The pass fails after its three requests (token, organizations, devices) and shows "returned 401: expired". The likely cause is that the cached token is kept and reused until its expiry time, so the service revoking it early never gets noticed. I want a 401 to throw away the cached token, fetch a new one and repeat the request exactly once. A loop is out: if credentials that are still valid keep getting refused, it would hammer the service. Other refusals stay plain failures. A 403 means the account lacks permission, and a new token won't change that.

In the pass test table, the old 401 case becomes a 403 case. It should still fail after 3 requests with "returned 403: forbidden". A new case, where the device list returns 401 no matter which token is used, should end with the same "returned 401: expired" message after 5 requests. That count is probably the new token request plus the repeated device request. The fake server probably has to be able to hand out a new token on each request and revoke a chosen one, so that a client test can show that a revoked token is replaced and the pass succeeds.